The tests that put the network line up against a hostile RFC 2217 server only check that OPENCOM gives 0 or that the port drops without crashing or hanging. They never check whether the client spins, meaning it burns CPU while a server floods it with Telnet commands, keeps switching options, or simply stays silent during the bounded wait. I want tests for these cases: a server that agrees to open the port and then floods the client, and a check that a quiet wait sleeps instead of busy-looping. The helpers for writing scripted servers should be usable from more than one test file.

At the moment the helpers for a scripted server live in an anonymous namespace inside the hostile-server test file. These are bytes, sendAll, the ClientRequests handler, readRequests, agreeing and the openingRequests count. That is enough for the OPENCOM cases, but the new scenarios need the same steps plus a few more. Other test files will probably want them as well. So I am moving them into the shared remote_servers module: declarations in the header, definitions at the end of its source file. The test file then just includes that header.

The new steps are these. The first is repeated, which builds a payload by repetition. The second is telnetNops, which gives count IAC NOP pairs; I spell out 241 for NOP locally because the parser header may have no name for it. The third is agreeToOpen, which sends IAC DO COM-PORT, reads the five opening requests and answers each as accepted. The fourth is flood, which sends one chunk over and over until the client goes away. While flooding it must also drain what the client sends. If it didn't, a client that answers option changes could fill its send buffer and stall, and the test would then measure the wrong thing. For that reason flood polls for both POLLIN and POLLOUT. It uses MSG_DONTWAIT on both recv and send so that neither call can block the loop. When given the optional atomic counter, it adds the received bytes to it. It treats EAGAIN on send as a normal outcome, and it stops on any other send error, on EOF, on POLLERR or POLLHUP, or when 10 s pass with no events. The errno check needs cerrno, so I include it.

Some edge cases. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE in the test process. The 10 s poll timeout means a client that stays connected but goes quiet cannot hang the server thread for ever. readRequests keeps its semantics: count 0 means read until the client closes. The header now needs telnet_parser.h for the Parser handler base class, plus atomic, initializer_list and vector.

The tests should pin down three things. First, a flood of line data and of Telnet NOPs after a successful open does not hold a single client call longer than a bounded amount of work. Second, the client keeps answering a server that keeps switching options; answeredBytes tracks this. Third, the "never answers" OPENCOM case uses little process CPU time during its wait, so that wait sleeps rather than spins. Each check should measure process time against wall time rather than rely on fixed timings alone.